The window tests and the screenshot program both lean on a shared test kit for their setup, and the window fixture carries a lot of helpers the tests hardly need. A test that opens a modal dialog can block with nobody to close it. Changing the language mid-test takes hand-written event pumping each time.

I want the fixture to set up its own environment: private settings, a fixed application version and the requested language, and it should fail if that language does not take. It should offer simpler building blocks, a way to switch language, and a way to close any modal dialog automatically and count them. Then the tests stay short and cannot hang.

Today `WindowFixture::start` installs a file-picker stub that records "window|other", the caption and the filter joined with bars. It then hands the rest to `startWindowEnvironment` with the temporary settings path. The fixture also has `click`, `cell` and `hiddenColumns` helpers, and a `replay` that takes a ready-made vector of `StreamSource`. The screenshot program no longer uses that shared kit and sets up its own settings, so the fixture should stop depending on it too.

The fixture will spell out the start-up itself. First it checks that the temporary folder is valid and that `isolateSettings` succeeds on its path. Then it sets the application version to "1.0.1" and writes the language into "ui/language". Last it calls `I18n::instance()->initLanguage` with `askLanguageAtFirstStart`, which is probably the real first-start prompt from languagequestion.h. A stored language should mean that prompt is never shown, and `start` returns false unless `language()` really equals the requested one. That way a broken language setup shows up as a failed start rather than as wrong texts later. The fixed version probably matters to code that compares versions; that still needs a look. The picker now records only the caption, since the reworked tests only check that. `addCard` indexes the fake drives directly with `(*drives)[root]`, which depends on how the fake drive collection is now declared. I still need to check that it supports `operator[]`.

I will drop `click`, `cell` and `hiddenColumns`, since the rewritten tests reach widgets through `child<>` directly. `replay` will take a stream count and build random-stream sources numbered from 1 to that count. No test needs external files there, and this keeps call sites to one number. I will add a free `switchLanguage` that sets the language and then pumps events twice. My guess is that retranslation may reach the widgets in a second step after a posted event, and pumping once could leave texts stale.

I will also add `ModalCloser`, a 20 ms timer that closes `QApplication::activeModalWidget()` and counts each close in `closed`. It is polled rather than hooked because the dialogs are opened by code the test cannot intercept. Tests should pin three things: `start` fails when the language does not stick, a replay with two streams yields two result rows, and a refused Start or format offer raises exactly the expected number of modals.